The environment hands out its main output buffer as a mutable string reference, so anything holding the environment, tests included, can append to or overwrite the output directly. That write skips the path that enforces the output limit. We want the main output to be readable but not writable from outside, so that every write goes through the single emit path and its limit applies. The tests that seed the output or compare against it must keep working with the read-only view. A test that pre-fills output should check that the write succeeds.

Right now `Environment::output()` returns a `std::string&` to `output_`. Most callers only read it, for example when comparing expected text in tests. But one test, the shared-variable transforms test, seeds the buffer with "[" by assigning through that reference. That write bypasses emit, so any limit emit enforces never sees it. As long as a mutable reference exists, the limit is only a convention.

My plan is to replace the accessor with a const `output_text()` that returns a `std::string_view` over `output_`, and to state in the comment that every write goes through emit. I considered keeping `output()` and adding a read-only twin, but then the mutable path would still be there to misuse. Removing it makes the compiler find every place that writes. In the tests, each read becomes `output_text()`, and `EXPECT_EQ` against a `std::string` or a literal still compares fine with a string_view. The seeding in the transforms test becomes `ASSERT_TRUE(e.env.emit("[").ok())`. Since emit reports a status, the test should assert on it rather than ignore it. The environment capture test and the value, output-format and transform tests all switch to the new name. Other non-test callers that wrote through `output()` probably exist and still need a look, because they will fail to compile until they use emit.

One edge case is lifetime. The view points into `output_`, so a caller must not hold it across later emits that may reallocate the string. The tests compare immediately, so they are unaffected. The capture test still has to show that captured text is diverted and the main output stays "main". The transform test still has to show that a failing body leaves the output empty for capturing transforms and passes the body through for `capture_output` and `xml_escape`.